In low-latency mode the recording still reaches the program only once per whole buffer. Behind a sound server a block's frames can arrive up to a block after they were recorded. Input latency should drop in low-latency mode, and the buffers handed to listeners must stay whole and unchanged.

Today AlsaAudioIn::Start takes the format from stream_format and opens the PCM with one ALSA period per program buffer. So the device wakes us once per buffer. A sound server passes capture on in pieces of our wake-up size, so frames wait up to a whole block. The fix is to let the device wake several times per buffer: smaller periods, while the buffer size and OnBufferFilled stay as they are. I could shrink BufferSize in low-latency mode the way playback does, but that changes the blocks every consumer sees. So the count goes into the StreamFormat, and AlsaPcm::open divides the period by it. I keep the count in the object and copy it into format_ on every Start.

SetWakeUpsPerBuffer clamps the count to at least 1 and does nothing if the count is unchanged. When the device is running, it calls Start again so the new periods take effect. The base TAudioIn gets a no-op default, so inputs that are not devices ignore it. Receiver::set_low_latency then sets the count. The test should run the input at 1 and 4 wake-ups, setting the count while the device runs. It checks that the device is still running and that whole buffers still arrive in ring order with I left and Q right intact.